The training dialog works out for itself which rows the trainer held out, by repeating the trainer's seeded shuffle and share. Any change to how the trainer splits rows would quietly make the dialog's held-out view show the wrong rows. The dialog should use the trainer's own split.

Right now `HeldOutRowNumbers` rebuilds the split by hand. It shuffles the row numbers with an `mt19937_64` seeded from `options.seed` XOR a fixed constant. It clamps `options.holdout` to 0–0.9 and keeps the first `llround(share * rowCount)` of the shuffled numbers, sorted. `CTrainDlg::ShowResult` uses that list. It is a second copy of the trainer's logic, and it is only correct while both copies stay identical. `HeldOutRowsMatch` catches a mismatch afterwards, but it doesn't prevent one. The trainer is probably gaining a refit-on-all-rows stage, and the split may change with it. So I am deleting the copy and its declaration, and the dialog will call the trainer's own `HeldOutRowIndices`.

I keep `HeldOutRowsMatch` as the cross-check and reword its comment so it names where the numbers come from. The dialog's fallback stays the same: when the list is empty, it shows all the rows that were trained on. Tests should pin down two things. First, the dialog's held-out rows equal the trainer's indices. Second, `HeldOutRowsMatch` holds for them, including the holdout-zero case. The report test probably needs to match the warning text anywhere in the report, not only at its start.